The end-to-end test support code works out the log file names for yesterday and today with its own platform-specific local-time and strftime code. It should name these files exactly as the logger does, so the test cannot quietly read the wrong file when a date crosses over.

Today LogLines takes std::time(nullptr) and walks over that moment and the moment 24 hours earlier. For each one it branches between localtime_s and localtime_r, then formats "KVMDLog/KVMDLog_%Y%m%d.log" with strftime into a fixed buffer. This repeats date logic that the project probably already has in a shared local-time helper. If the two ever differ, for example in format or time zone handling, the ifstream opens nothing and LogLines returns fewer lines with no error. Calling mdtools::ToLocalStamp on a std::chrono::system_clock time point and taking its date field removes both the platform branch and the strftime buffer. The <ctime> include is then no longer needed. I still need to check that .date has the same form as the logger's file name and that <chrono> is reachable through LocalTime.h.

The yesterday-plus-today loop stays, so a run that crosses midnight still finds its lines, and a missing file still adds nothing. A test should check that a line just logged comes back from LogLines.